The generated whisper models used by the tests and the transcription latency benchmark can only be written in 16-bit or 32-bit precision. Many people run the published quantized models (q5_1, q8_0), whose encoder and decoder costs differ from the 16-bit ones, so the benchmark says nothing about them. I want the generator to be able to write models whose two-dimensional weights are quantized in those two formats, the rest staying 16-bit as in the published files. whisper.cpp must load them like real quantized models, and they must still produce the known transcript that tests depend on.

Today the `Writer` draws each tensor's values one at a time and writes each as either a half or a float32. Half is used when the tensor is a matrix and the shape asks for half precision. The per-tensor type field is 1 or 0, and the header's last field is `shape.halfPrecision ? 1 : 0`. Nothing can describe a quantized tensor. Quantized formats pack whole blocks of a row, so value-by-value writing cannot produce them.

I'll pass the `Writer` a `ggml_type`, using `GGML_TYPE_COUNT` to mean "none". For a matrix with exactly two dimensions, it first collects all values into a vector, in the same order and with the same random draws and overrides as before. It then calls `ggml_quantize_chunk` with `dims[1]` rows of `dims[0]` elements and no importance matrix. The result goes into a buffer of `ggml_row_size(type, dims[0]) * dims[1]` bytes, and the tensor's type field becomes the ggml type value. I'm leaning on ggml's own quantizer rather than writing block packing by hand. It is the code that produced the published files, so the layout matches by construction, and the project probably already links ggml through whisper.cpp. The build still needs a look to confirm that this helper can include `ggml.h` and link it.

The condition `dims.size() == 2` matters. The convolution weights are matrices too, but they are three-dimensional, and the shape's comment notes that whisper.cpp cannot run 32-bit convolution weights. Those tensors must keep falling through to the half path, so `half` becomes `matrix && m_half && !quantized`. Published models keep biases, norms and convolutions unquantized in the same way.

The header's file type is different for quantized models. It carries the quantization version, `GGML_QNT_VERSION * 1000 + GGML_FTYPE_MOSTLY_Q5_1` (or `Q8_0`), which I believe the loader splits back apart. The mapping from the shape's choice to a `ggml_type` and to that file type lives in `writeGeneratedWhisperModel`, apart from the new field on the shape struct.

I have some edge cases to check. Quantizing works in blocks, so each row length, `dims[0]`, probably has to be a multiple of the block size. I need to check that for every 2-D tensor of the shapes we generate, including small test shapes and the token embedding. The order in which the random generator is consumed is unchanged, so 16-bit models written from a given seed are probably unchanged too. Overrides are now applied before quantization, so the values that force the decoder's tokens are only approximated. q5_1 is coarse, and the forced transcript could drift if those margins are thin. Because quantization needs the whole tensor, large embeddings are now held in memory at once. That is acceptable for a generator.

A test should generate q5_1 and q8_0 models, load them through whisper.cpp, and confirm that the decoder still writes exactly the configured tokens ("w1000 w1001 ..."). That pins down the layout, the type fields, the header value and the override survival. A check that 16-bit output stays byte-identical for a fixed seed would guard the unchanged path. The latency benchmark then adds runs with the quantized shapes alongside the 16-bit one.